The test helper header that makes scratch folders and reads and writes fixture files depends on POSIX-only calls: mkdtemp, chmod, and the stat and stdlib headers. It also passes narrow strings straight to std::filesystem and the standard streams, which on Windows read them in the local code page rather than as UTF-8. The result is that the tests cannot build or run correctly on Windows, and paths with non-ASCII characters may break. The helpers should behave the same on every platform. They should treat path strings as UTF-8 in the same way the rest of the project is moving to.

Right now ScratchDir builds a "velto-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. MakeExecutable calls ::chmod. WriteText and ReadText go through std::ofstream and std::ifstream on the raw string, and operator/ and the destructor turn the string into a std::filesystem::path directly. Neither mkdtemp nor chmod exists on Windows. On top of that, fs::path built from a std::string on Windows decodes it with the active code page, so a UTF-8 path with non-ASCII characters would point at the wrong file. The production code around it, the preview server, the logger and the working root, is already moving to util::Utf8Path, util::PathUtf8 and the util::sys wrappers, so the test helpers should use the same layer.

For the scratch folder I replace mkdtemp with a loop. It picks a random name, "velto-test-" followed by a number from a mt19937_64 seeded from random_device, and tries util::sys::MakeDir with mode 0700. Creating the folder fails if the name already exists, so a success means the name is ours. Creating the folder is itself the check, so there is no separate existence test that could race with another process. I cap the loop at 100 attempts. If every attempt fails, path_ stays empty, which is the same signal a failed mkdtemp gave before. The destructor already skips empty paths and should now go through Utf8Path before calling remove_all.

WriteText keeps creating parent folders, but with an error_code so it does not throw, and then writes through util::WriteWholeFile. ReadText uses util::ReadFile and returns an empty string when the read fails, which matches what the stream version produced for a missing file. I should add a comment saying so. MakeExecutable calls util::sys::ChangeMode. I need to check how ChangeMode behaves on Windows, where an executable bit has little meaning. The old includes for stdlib, stat, fstream and sstream go away, and <random> plus the util headers come in.

Tests should pin down a few things. Two ScratchDirs get distinct, existing folders. The folder is removed when the object goes out of scope. WriteText into a nested path that does not exist yet creates the parents and round-trips through ReadText. ReadText on a missing file returns an empty string. A relative name with non-ASCII characters joined with operator/ round-trips through WriteText and ReadText.